The platform headers mark their exported classes and functions with a second macro, PLATFORM_API, which is only another name for VELORIN_EXPORT. Having two spellings for one thing is confusing, and new code picks one or the other at random. The platform library's public declarations should use the single project-wide export macro, and the redundant alias should go away. The symbols exported from the library must stay exactly the same.

Right now the export header defines VELORIN_EXPORT as default visibility, then defines PLATFORM_API as VELORIN_EXPORT. The platform headers use PLATFORM_API throughout. That covers the device-root and file-reading functions, NSUserDefaults and the preference path helpers, CGImage, UIImage and the PNG functions, and in this file FileDescriptor, openRootFolder, openInRoot and openInRootOneComponentAtATime. The alias adds nothing. I am replacing every use with VELORIN_EXPORT directly and deleting the define, rather than keeping the alias around as deprecated. A leftover alias would just let the two spellings creep back in.

The macro name is two characters longer, so continuation lines of wrapped declarations move over to stay aligned. The openInRoot signature no longer fits on one line and has to wrap. Nothing about visibility changes, because the expansion is identical. Once the define is gone, any remaining PLATFORM_API anywhere in the project, including sources, tests or tools I have not checked yet, will fail to compile, so I need to search the whole tree for it. There is no behaviour to test. A clean build, plus checking that the shared library's exported symbol list is unchanged, is enough to pin this down.